Once a user signs out, the client must stop acting as that user. The logout call itself should still carry the old bearer token, but every request after it must go out with no Authorization header while still sending the session id. Picture addresses built for protected files must also drop the token query. Nothing checks this today, and how the token is held makes it easy for the header and the token to drift apart.

Today `ApiService` keeps a bare `std::optional<QString> token_`. `send` rebuilds "Bearer " plus the token on every request that includes auth. `endSession`, the failed-login path, `buildProtectedFileUrl`, `withoutSecrets` and the download URL each read or reset that optional themselves. It works, but nothing ties the token to the header sent with it. I want the signed-in state to be one value, a private `Auth` holding the token and its prebuilt header, set through one `takeUpToken` and cleared with one `reset`. Then "signed out" simply means no `auth_`, and no request path can rebuild a header from a leftover string. I keep the behaviours I don't mean to change. An empty token still yields "Bearer ", as before. `buildProtectedFileUrl` still skips the query for an empty token. `withoutSecrets` still masks only a non-empty token. `token()` now returns by value instead of a reference, so callers that hold that reference need a look. `getUserProfile` switches to the accessor, and `fileDownloadUrl` must read through `auth_` too.

The test signs in with a saved token and checks that the protected URL carries `?token=saved-token`. It then signs out and checks that the single logout request still had "Bearer saved-token". After that it clears the recorded requests and fires the profile, work-task and change-password calls. Every one of them must lack an authorization header, keep `X-Session-ID` equal to `sessionId()`, and the protected URL must come back bare.